The help of ombrix-cli describes only the old behaviour. `show`, `export` and `report` each take one record file. Nothing in the help speaks of temperature limits, and export produces tab-separated text only. The commands are gaining several new abilities:
- limits that can be checked from the command line,
- a verdict with statistics,
- several records per command, including archive entries named as archive:ID,
- CSV export,
- a new exit code for a record that falls outside its limits.

The help text, the option list and the exit-code table need to describe all of this. A user reading `--help` should find every option these commands accept and what each one does.

This file holds the help tables. `kCommandHelp` gives each command a usage line and a description. `kOptionHelp` gives each option its display form and meaning. The long help text is built from both, followed by a trailer that lists the exit codes 1 through 9.

Today the help says `show FILE.omx`, `export FILE.omx -o FILE.txt` and `report FILE.omx -o FILE.pdf`, each for one record. `--format` is described as applying only to status, show, archive list and archive show. The grammar now accepts a list of records for these commands, `--low`, `--high` and `--delay` on download, show and report, `--check` on download and show, and `--format text|csv` on export. Without help text for these, the options are undiscoverable.

I want to keep the usage lines short. Three limit options would crowd each usage line, so I use a single placeholder, LIMITS, in the usage of download, show and report. I then define it in the option entries. The `--low` entry shows as "--low, --high CELSIUS" and starts its description with "LIMITS:". It says "off" means no limit and that the values stand in place of the probe's limits in the settings file at $XDG_CONFIG_HOME/ombrix/ombrix.INI. That is where `UserSettingsFile` looks, and the window writes it. The `--delay` entry also starts with "LIMITS:" and gives the range 0..10000 that `ParseDelay` enforces. I could give `--high` its own entry, but the pair reads better as one line.

The command descriptions change as follows. Download now says the verdict against the probe's limits goes to stderr. Show describes the statistics it adds: minimum and maximum times, standard deviation, mean kinetic temperature, time below and above, excursions and the verdict. It also says that several records print one line each and that `--check` makes the exit code 10 when a record is outside its limits. Export describes the CSV form: RFC 4180, a dot as the decimal point, and ISO 8601 times with their UTC offset. It also covers the two multi-record cases. CSV puts several records into one file. Text writes a folder named by `-o`, with one FILE.txt per record, which matches what `ExportFileFor` produces. Report describes the added statistics page and says several records appear in turn in one document. I keep the embedded newlines so the descriptions wrap the way the existing entries do.

Several other places need matching text. The `--format` entry needs two additions: that JSON now also gives each time as ISO 8601 with its UTC offset, under the key plus "Iso", as the `iso` member of `Field` describes, and that export takes text or csv. `--check` needs its own entry covering both exit codes: 10 when a record is outside its limits, and 2 when none are set. The record argument now accepts "archive:ID" (`kArchiveInput`), which the trailer should explain once rather than in every usage line. The exit-code table needs a line for 10, tied to `show --check` and `download --check`.

A test should check that the full help contains the new usage lines, the LIMITS and `--check` entries, the archive:ID sentence and the exit-code 10 line. It is also worth checking whether something already ties `kOptionHelp` to the grammar's options. If so, `--low`, `--delay` and `--check` must satisfy it. `--high` appears only inside the `--low` entry, so such a lookup by option name might report it as missing. That needs a look.